The records listing leaves out each student's score, so anything built on the listing, such as the export, has no score to work with. The listing should carry the score when a row has one and show that it is missing when the row has none. It should still read only from the index and never touch the photos, so large files stay quick.

Today the listing query selects the grid columns up to remark and reads them into ListingRow. The covering index students_listing lists the same columns, so the listing never walks table rows that carry photos. Adding score to the select alone would break that, because the planner would have to fetch score from the table. I therefore put score into the index as well. SQLite won't change an existing index created with IF NOT EXISTS, so I give it a new name, students_grid, which means files that already exist get the wider index built. The old index probably lingers unless something drops it, and that still needs a look. The bench should time and print the cost of that first listing after opening.

Score can be NULL. I keep it as std::optional<float> and check the column type before reading, so a NULL doesn't become 0. The tests should pin a known score of 0.9 on one row, a missing score on another, and check that the plan names COVERING INDEX students_grid.